Auto-crop and add-margins give wrong pictures on layers that have a tone set. While a tone is active, composition draws from a toned copy of the layer. These operations read that copy and write their result back as the layer's own picture, so the next composition tones it a second time. The visible box that auto-crop finds is also judged on the copy's alpha and not the layer's real alpha. Both operations should work from the layer's own untoned picture, so a tone is applied exactly once whatever the layer was cropped or padded with.

Today FindVisibleBox, AutoCropImage and AddImageMargins all take their source from `from->mPixels`. They refuse to run when that pointer is null. FindVisibleBox scans its alpha bytes against the threshold, CopyRectRows gets it through the EffectRegion, and CopyIntoCanvas reads it when placing the picture into the padded block. The result is then installed on the receiving layer with SetPixelBuffer, or written into the receiving layer's existing block, and InvalidateLayerToRoot marks it for recomposition.

The trouble is what `mPixels` holds while a tone is set. Composition leaves a toned copy there; the rotation test in the other file sets it up that way, with `mDerivedPixels` and `mPixels` both pointing at a separately allocated buffer. The layer's own block stays in `mPixelAlloc`. So crop and margins read pixels that already carry the tone, and their output becomes the layer's own picture. The next composition tones that output again. Auto-crop has a second effect: the visible box comes from the toned copy's alpha, so if the tone changes alpha, the crop edges are computed on the wrong data.

I'll add a small file-local helper next to RecordOfNode. It returns `mPixelAlloc` when that is non-null and falls back to `mPixels` otherwise, and every read of the source picture in this file goes through it: the null guards, the FindVisibleBox row pointer, the EffectRegion and the CopyIntoCanvas source. The fallback matters for layers whose pixels are not in an owned allocation, which probably means `mPixels` is the only picture they have. Another option would be to drop the derived copy before operating and restore `mPixels`. That makes a read-only step like FindVisibleBox change layer state, and it spreads tone bookkeeping into every effect. Choosing the source at the read is narrower and leaves the tone machinery as it is. The rotation file gets the same helper and the same substitution in RotateInto for the same reason. I am keeping it file-local in both places, matching how RecordOfNode is handled, not adding a shared header for a single line.

Widths and heights are still taken from `from->mWidth` and `from->mHeight`. That is only correct if the toned copy and the own block share dimensions, which the test's equal-sized copy suggests. I should confirm it in the composition code. The `mHasAlpha` propagation stays as it is. I also want to check the auto-crop path where the receiving layer reuses its existing block and is the source itself. Reading `mPixelAlloc` there means source and destination are the same memory, so I need to make sure CopyRectRows behaves correctly when they overlap.

Whether the stale toned copy is discarded once the new block is installed depends on SetPixelBuffer, and probably on what the existing-block path does too. The rotation test expects `mDerivedPixels` to be null afterwards. I need to verify that this holds for crop and margins as well, and in particular for the auto-crop branch that does not call SetPixelBuffer.

The rotation test sets `mDerivedPixels` and `mPixels` to a fresh toned buffer, rotates by 360, and expects the picture unchanged and the derived pointer cleared. Crop and margins deserve the same setup. Auto-crop on a pattern with transparent edges should produce exactly the own picture's visible rectangle, which pins both the box search and the copy to the own block. Add-margins should produce the own picture surrounded by transparent pixels, with nothing taken from the toned buffer. Each test should also check that the derived copy does not outlive the operation.